When the program is given a path on the command line, it only says whether the path is a folder, a file or missing. It says nothing about whether the player can read anything there. For a recorder disk or a day folder it should say what kind of folder it is and how many days, recordings, alarm recordings and channels it holds. For a file it should say whether the player can read it as a recording. This gives a quick check, before the main window exists, that the playback library understands the data. When there is nothing readable, the program should say so plainly.

Right now main prints one line about argv[1]: "folder", "file" or "missing". Which one it prints depends on whether the settings object reports a command-line folder or a command-line file. Then it releases the settings and language instances. The playback library is never involved, so nothing in the output shows that it can open the recorder layout. I want main to ask the strova library after that line. I'll bracket the calls with STROVA_Initialize and STROVA_UnInitialize so the library is set up and torn down inside the same block that handles the argument.

For a folder, STROVA_CheckFolder comes first, because it fills in the plugin and the folder kind that the searches need. If it fails, I print "no recordings the player reads in" followed by the path, and stop. STROVA_ERR_OLDER still counts as success, since an older recorder disk should still be searched and described. I turn the kind into words with a small switch that falls back to "a folder" for any kind it doesn't know. Next, STROVA_SearchDay and STROVA_SearchFile run with callbacks that add to a local Findings struct. Captureless lambdas convert to plain function pointers, and the struct travels through the void* user argument. A recording counts as an alarm recording when its nAlarmFlags is nonzero. Distinct channels go into a std::set. I loop up to nCount but never past 16, so a bad count can't read beyond the nChannel array. For a file, STROVA_CheckFileName returning 0 decides between "a recording the player reads" and "not a recording the player reads". A missing path prints nothing more.

I could have put this in a separate helper file. Since main is the only caller, I'm keeping it in an anonymous namespace in the same file. One thing I'm not sure of: the searches always report the number of days found. For a day folder that is probably 1, but the test should confirm it.

The test needs a real recorder tree. I'll build one with mkrecorder: one day, two channels, two spans, alarm every 2. For the root, the test should expect "a recorder disk with 1 day(s), 2 recording(s) (1 with alarms) on 2 channel(s)". The day folder should give the same counts, led by "a day folder". An empty folder should get the "no recordings" line. A real recording file should be accepted, notes.txt should be rejected, and the one-byte a.mdv case checks only the file line.